When logging is switched off, the formatted logging calls on the log writer still build the full message string with fmt::format before the no-op writer throws it away. Request threads log a lot, so every request pays for formatting that nobody reads. Logging should cost next to nothing when the writer discards lines, and the formatted and plain call forms should behave exactly as before whenever lines are actually written.

Today each templated overload on ILogWriter (Info, Warning, Error, Debug with a fmt::format_string) calls fmt::format first and then hands the result to the virtual Write. The null writer's Write does nothing, but by then the string has been allocated and built. The cost is in the formatting, so the check has to happen before the format call. The writer itself is the only thing that knows whether it discards output.

I plan to give the interface a virtual query, Active(), that defaults to true. The null writer in the other file overrides it to return false. Each formatted overload then formats and writes only when Active() returns true. Because the default is true, the file writer and any other existing writer keep their behaviour without change. An alternative is a global "logging enabled" flag read in the templates. That would pull the switch-on logic into this header and could drift from whichever writer is actually installed, so asking the writer is more direct.

The plain string_view overloads still call Write unconditionally. Their message is already built, so skipping them would save only a virtual call, and I am leaving them alone. A side effect of the guard is that a throwing argument formatter no longer runs when the writer is inactive; that is acceptable for logging. A test should check two things: the formatted forms on an inactive writer never reach Write, and on an active writer they still produce the same formatted message.